The AVM2 String methods have no regular-expression support. split, replace and search treat a RegExp argument as plain text, and String.prototype.match does not exist, so content that parses strings with patterns breaks or silently gives wrong results. Once a RegExp class exists, these methods should honour it. A non-RegExp pattern given to search or match should be read as a regex source, the way Flash Player does it.

A few Flash Player quirks also need to match. split(undefined) splits by the text "undefined" instead of returning the whole string. "".split("") returns [""].

Today split, replace and search in the String builtins work purely on text. split coerces its separator with toU16 unless the argument is missing or undefined. replace finds the first literal occurrence. search does a u16string find and returns -1 on a miss. A comment even admits that without regular expressions a pattern is searched for literally, and there is no match method installed on the prototype. Now that RegExp objects are coming in, every one of these needs a regex path.

The regex semantics of splitting, replacing with $-patterns or function callbacks, lastIndex handling and global matching all belong with the RegExp implementation, not here. So I plan to expose helpers from a RegExpObject header: asRegExp to detect the object, newRegExp to build one from a source, and stringSplit, stringReplace, stringSearch and stringMatch to do the work. The String methods then just dispatch.

For split and replace, only a real RegExp takes the regex route. A string separator or pattern stays literal, and that is correct, since those methods never reinterpret text as a pattern. search and match differ: Flash Player compiles a non-RegExp argument as a regex source with no flags, undefined and null included, via their text. One small helper that returns the RegExp or builds one from toU16 covers both methods. The limit argument of split is computed before dispatch, so both paths share it.

There are edge cases in the text path of split. Flash Player splits by the text of undefined, so "undefined" acts as the separator. Only a truly missing argument should yield the whole string, which means the isUndefined check goes and a.empty() stays. The empty-separator branch currently yields no parts for an empty subject, because the character loop never runs, but Flash gives [""]. That needs an explicit case when both the separator and the subject are empty. Whether the regex split and replace apply the same quirks is up to the helpers, and they probably need a look. match also has to be registered on the prototype with length 1 next to search.

Tests should check several things. split with a RegExp, including the limit. replace with a global RegExp and with a replacement function. search returning the index, and -1 on no match, for both a RegExp and a plain string that contains regex metacharacters, to prove the string is compiled. match returning an array, and null on no match if that is what the helper yields. "a,b".split() giving one element. "xundefinedy".split(undefined) splitting. "".split("") giving [""].